In the core graph, the text beside each recovery cross and each core-length disc always goes on a fixed side of its point. Often a line of the same series runs straight through it: a steep drop from 95 to 90 cuts the corner of "(95)", and a narrow peak such as core lengths 0, 3, 0 puts "3" on both neighbouring lines once the text is kept inside the column. The value then cannot be read. Each label should move to a place beside its point that no line of the series crosses, and keep its usual place when nothing crosses it. The right-edge and left-edge label options stay as they are.

Right now DrawPolylineSeries reads the rows, draws a line from each point to the one before it, and writes the label in the same pass. A recovery label is right-aligned at the point when the value's leading integer is at least kRecoveryLabelLeftFrom, and left-aligned otherwise. A core-length label is right-aligned on its bottom at its point unless the length-at-left-edge option is set. The only memory the loop keeps is the previous point and whether a segment is open, which is enough to draw lines but not to know where they run.

That is why labels collide with lines. A label's box sits against its point, and the segments into and out of that point start right there. If either segment heads into the box, the text is struck through. Clamping the label inside the column makes it worse: near a column edge the box gets shoved sideways onto the lines. To decide where a label can go I need the outgoing segment as well as the incoming one, so I first gather all points into a vector. Each entry keeps its x in mm, its depth, its row index, and whether it joins the point before it. That flag is true when a segment is open and the row lacks kFlagNewSegment, exactly the test used today. Then a second loop draws the lines, crosses, discs and labels.

The crossing test builds the label's box in device pixels from the text size and the alignment. It clamps the box to the column the same way the label is kept inside it, shrinks it by a pixel on every side so a line may touch the text but not run through it, and checks the segment from the previous point (if joined) and to the next point (if that one is joined) with SegmentCrossesRect. The order of places to try is: the usual place first. If that is crossed, the other side at kCrossHalfWidthMm from the point. After that, the usual side at the same distance. If every place is crossed, the label stays at its usual place. I thought about searching vertically or computing a free place directly, but staying beside the point on the same depth keeps each label plainly tied to its point, and trying the usual place first means any label that is clear today does not move.

Edge cases. The first point can never be joined, so reading points[k-1] only happens when joined is true. A missing value closes the segment, so the point after it is not joined and no line is tested across the gap. When the recovery-at-right-edge or length-at-left-edge option is set, the label still goes at the column edge as before, with no search. The offset is applied away from the point: for right-aligned text the x moves left, and for left-aligned text it moves right.

The existing recovery test pins "(95)" at its point. Its line down to 90 crosses the corner, and the right side has no room, so it now expects the text 0.6 mm farther left with the same Right/Top alignment. The 90 label is unchanged. That 0.6 mm is probably the value of kCrossHalfWidthMm, which I should confirm.

I also want a new test with core lengths 0, 3, 0. It should pin "3" as left-aligned on its bottom, 0.6 mm right of its point, and show that the zero labels keep their right-aligned place. I need std::vector included for the points.